The GIF timing in quorv-shot can show a frame before its recorded time: a brief frame takes time from the frame before it. The last frame of a selection is also forced to show even when there is no room left for it. Delays are plain ints, so a very long still frame cannot keep its full length. Frames should never appear early, no delay should fall under the minimum, and long recordings should keep their exact total length.

Today gif_timing rounds each frame's start to a hundredth. A frame that would show for less than min_delay_cs gives its place to the frame after it. The last frame always shows, so in the old brief-last-frame test frame 0 drops to 49 and frame 2 starts early. The old test only checked that each start fell within 2/100 s of its own time, in either direction. I want a one-sided rule instead. If the frame before has not had min_delay_cs yet, the next frame waits, and the newest frame due when the wait ends is the one shown. A frame that can no longer get min_delay_cs before the end is dropped, and its predecessor runs on to the end. The whole still lasts (end - start) rounded, exactly. Every picture is then one that was on screen at that moment, or one that left the screen less than min_delay_cs earlier.

The delays become std::int64_t, and so do min_delay_cs and kMinDelayCs, so a held frame past 2^31 hundredths still adds up. The GIF writer will probably need to split delays larger than 65,535 into extra frames. Its test reader's GifFrame delay type has to widen too. The tests should check several things: each start lies at or after its own rounded time and less than min_delay_cs after it, frames keep their order, no delay is under the minimum, and the total length is exact.